Floating planes exported to OBJ are written as generic quads. Every plane's four vertex numbers are copied into a batch, and every face line is built from those copies, even though a plane's corners are always four consecutive vertex numbers. This is wasted work on large grids. Plane faces should be written directly from the plane's index. The OBJ text must stay byte-identical for every attribute layout and for vertex numbers from small values up past 10^8.

Today the writer's face path takes a pointer to vertex numbers and a count. When a turn goes to the helper thread, `handToHelper` copies `turn.count * faceCorners` numbers into `helperVertices_`. For floating planes the numbers are fully known from the plane index: plane p names vertices 4p, 4p-1, 4p-2 and 4p-3, in that order. I want a run description, a `FaceRun`, that carries either explicit vertices or a first plane. The helper's copy then happens only when `run.vertex` is set. Plane runs need no copy, so their turns can be sized from the digit count of the largest number instead of the general worst case. That sizing has to keep each turn inside one chunk, after leaving room for the last reservation.

On the text side, I would rather not keep duplicating the per-corner formatting. I'm splitting out a corner writer parameterized by how a number is put. It handles " v", then "/vt", "//vn" or "/vt/vn", with the shared normal formatted once. The plane writer and the existing word-based face writer can then share it. Numbers inside a plane sit within a few steps of a running counter, so the plane path can derive its texts from that counter rather than format each one from scratch.

The test should build the expected text independently with `std::to_string`. It should run over uv only, shared normal without uv, uv with shared normal, and per-vertex normals. Starting planes should include 1, 249 (crossing a digit boundary within the run), and 24999996 (crossing past 10^8). The output buffer is `count * attributeFaceLineRoom`, so `putPlaneFaceLines` has to stay within that. A separate end-to-end check probably compares plane output against the same planes written as plain vertices.